When several holders of a chain take lines through a trait implementation's body, each holder's path seems to get its own copy of the trait-implementation steps. The chain of implementations should be built once and shared by every holder's path through it, so paths stay small and identical in their trait part.

Today, while gathering a chain's lines, every trait implementation in the extends-chain becomes a TraitBody that records its model body, the index of the trait body that extends it, and the TraitImplPtr itself. Paths through those bodies are then built per holder, so each holder probably gets separate copies of the trait steps. I plan to collect the implementations (the one taken, then those it extends) into one vector and make a single StepsPtr with TopologicalPath::makeSteps. Each TraitBody then holds that shared run plus its depth in it. When chains are nested, the body index still has to be shifted, but depth and the shared pointer are copied as they are. I drop the forgetTraitPaths call. I also add keepUsedTraitBodies so that traits holds only the bodies that some line or annotation is in.

The test checks that holders "a" and "b" under R, both reaching "s", get max paths of the same length. It then checks that the trait-implementation elements, second and third from the end, are the very same objects by address, not just equal values.